Sorting and deduplicating large lists of paths is slower than it should be. Every path comparison and equality check does a full dynamic type cast on the other object, even though nearly always both objects are plain paths of the same class. The comparison results must stay exactly as they are, but this hot path should get cheaper so that sorting big path lists costs less time.

Today both TPath::Compare and TPath::IsEqual turn the incoming TRootObject into a TPath with dynamic_cast. If the cast yields null, Compare falls back to TRootObject::Compare and IsEqual returns false. Path lists are sorted often, and a dynamic_cast walks the class hierarchy on every call, so that cast probably shows up as real overhead when it runs for each pair in a sort. The usual case is cheap to spot: when typeid(*other) equals typeid(*this), the other object has the same dynamic type as this TPath or its subclass, so a static_cast to const TPath* is sound.

I'll put one small helper in an anonymous namespace that both methods use. It returns null for a null other, takes the static_cast when the typeid values match, and otherwise falls back to dynamic_cast, so mixed hierarchies still behave correctly. The null check has to come first because typeid on a dereferenced null polymorphic pointer throws. This also needs <typeinfo>. Tests should confirm that a null other still reaches the base Compare and makes IsEqual return false, that two TPath objects compare and match as they do now on both the Windows and non-Windows branches, and that a TPath compared with a non-path object still takes the base fallback.